The optimizer test file has a separate test whose only job is to check that creating the optimizer empties old c.dat and o.dat logs. That check should live inside the existing stop-case test, so the log-emptying behaviour stays covered. The suite should also lose the private file-stream plumbing this test needed and keep file handling in one shared place.

Today the CreationEmptiesTheLogs test writes "old\n" into c.dat and o.dat with std::ofstream. It then builds a bare ScriptedDomain and a COptimize and expects both files to read back empty. That is the only use of <fstream> in this file. The StopKeepsTheBestRosterEvaluatedAndWritesNothingMore test already calls SetUp() for each case, builds an optimizer and inspects the logs afterwards. So the emptying can be checked there. In each case, right after SetUp(), I seed both files with "old\n" using the shared write_file helper. That case's existing expectations on the log contents then prove the stale text was discarded. This also covers the emptying under every stop line and evaluation count, not just for a bare optimizer.

The other test files are consolidating the same way. Their file checks move onto shared read_file and write_file helpers, and some local copies are being dropped. I still need to confirm that write_file is reachable from this file. After this, the <fstream> include goes. It matters that the seeding happens after SetUp(), because SetUp() probably removes those files. Seeding before it would make the test pass trivially.